The program takes one argument, the path of a request file, and offers no way to ask which build it is or what it expects. Someone setting it up has to read the source or the README to learn the request keys and the response format. I want `--version` to print "TarnvexApi" and the project version, and `--help` (or `-h`) to print a short usage text. The usage text should list every request key, show both response shapes and point to README.md. Both should exit with 0 and leave request files alone. Any other first argument must keep working as a request path exactly as it does today.

Today the program probably treats its first argument as the request path with no special cases. It reads that file, deletes it, runs the action and writes the response to the request's logfile. The existing tests rely on this: after a run the request is gone and the response holds something like {"status":"OK","value":"p"}. There is no answer for a person who just wants to know the version or the request format. Adding options to a program whose only input is a file path needs care, so that no real request path gets caught as an option.

I want to keep the rule as narrow as it can be. Only an exact, byte-for-byte first argument of "--version", "--help" or "-h" is an option. I won't trim it, fold its case, strip quotes around it, or treat "-v" as an alias. The path handling probably already tolerates blanks or quotes around a path. So a loose match would take over arguments that resolve to real files today. The narrow rule has one cost: a request file literally named "--help" in the working directory is shadowed. But it can still be reached as "./--help", " --help" or another spelling, so the cost is small. A full argument parser would be the wrong tool. The manager passes one path, and arguments after the first are already ignored. "--version request.json" prints the version and leaves the file alone. "request.json --help" runs the request and ignores the option.

The version output should be exactly "TarnvexApi ", then the project version, then a newline, on standard output. The help text should start with the same name and version followed by a blank, so both can be checked from one prefix. It should list each request key (api, profileId, function, args, args2, click, index, port, chrome, sleep, logfile) on its own indented line. It should show both response shapes, the bare {"value":"...} form and the {"status":"OK","value":"...} form. It should also name README.md for the details. "-h" must print exactly what "--help" prints. The tests compare against the version macro, so I probably need to check that TARNVEX_PROJECT_VERSION reaches the test target as well as the program.

To test the file-named-like-an-option cases, I need to run the program inside the temp folder, so that a relative "--help" or "./-h" resolves there. RunProgramWithArgs has no such control today. I'll add a working_dir parameter before the Program argument and pass it through to ChildProcess. I still need to confirm that ChildProcess accepts a working directory after the process-group argument. The one existing call in RunRequest then passes an empty string. Any other callers that pass a Program positionally need a look too.

The tests should pin several things down. --version prints the exact line and exits 0. --help and -h match each other, start with the versioned name, mention every key, show both response shapes and name README.md. A parameterized set of argument cases, run in the request's folder, checks each spelling. An exact option prints the version-prefixed text, leaves the request file in place and writes no response. Every other spelling prints nothing, consumes the request, writes {"status":"OK","value":"p"} for api 5 and exits 0. The cases include a leading blank, quotes, "./", upper case and "-v", plus the two orderings with an extra argument.

The Windows build probably behaves the same, since it shares this code. If the wine-based tests later need the options, they can reuse these cases.